The spectrogram leaves a strip of white to its right and below: for 10 rows × 512 bins in a 440 × 300 pane, the cells cover about 360 × 255 pixels while the plot area is 400 × 270. The axis ticks follow that smaller extent, so they do not sit on the cells they name. The picture should fill its plot area, and each tick should sit at the centre of the cell of its value, with the bins running either downwards or upwards. Separately, a Time FFT taken past the first hour of a recording should label its time axis as a clock, with no two ticks reading the same. Frequencies and a log's entry counts stay plain numbers.

Axes3DLayout::spectrogram takes the picture's size from SpectrogramCells as doubles and truncates them to W and H. It then places each tick linearly between 0 and that extent. With 10 rows × 512 bins in 440 × 300, W comes to 9 × 40 = 360 and H to 511 × 1/2, truncated to 255. The picture is sized by the distance between the first and last points, not by the cells, so the last cells end near the edge and the rest of the area stays white. The renderer's own test describes this: overlapping two-pixel rectangles, and white at x = 362.

I want the cells to tile the whole plot area, which is 400 × 270 in that pane. Once they do, a linear map from value to 0 … W would put the first tick on the cells' left edge and not on the first cell. So a tick's value becomes a fractional row, (t − x0) / (x1 − x0) × (rowCount − 1), and the cells turn it into a pixel through xOfRow. That puts value 0 at the centre of the first cell and the last value at the centre of the last. The bins get the same treatment, and it must respect the upward orientation, where a value's position is (511 − t + 1/2) × 270 / 512 from the top. I could keep a separate formula in the layout, but asking the cells keeps the axes and the drawing in agreement by construction.

Everything anchored to W and H moves with them. The font height is clamp(W / 32, 8, 14), so it rises from 11 to 12. The tick marks run from H to H + 5 below and from W to W + 4 on the right. The frame should run along the cells' right and bottom edges. The titles shift too, "time" centred at W / 2 and "freq" just right of the frame. The test should pin concrete pixels. Tick 0.9 falls at (0.9 + 0.5) × 40 = 56 with its label at y 275. "0" sits at 20 and "8.1" at 344. Label 60 sits at (408, 23) and 480 at 253 − 8. 540 has no label, there are ten x ticks and nine y ticks, and both frame edges must be present. A second case, with the bins upwards, puts 60 at 238 − 8 and 480 at 16 − 8.

For time, a Time FFT's rows are seconds of its parent. A parent starting at 7199.96 s gives ticks near two hours, and today these print as bare numbers with no clock reading. I mean to label them as h:mm:ss whenever ReadsAsClock holds for the first and last row. This applies only to the TimeFFT source: a log's rows count entries and a picture's rows only count, so even a log past 3600 entries must not gain colons. The frequency axis never reads as a clock.

The labels must also stay distinct. Over 40 ms, a clock rounded to seconds would give every tick the same text, so the fractional digits have to follow the tick step. The mesh's end labels need the same care. Rows 0 and 8 start at 7199.96 and 7199.992, and a step of 0.004 tells them apart as 1:59:59.960 and 1:59:59.992.

The test builds that Time FFT from a 320-sample sine at 8000 Hz, using TapWindow and hanningMagnitude. It checks that the first time label starts with "1:59:5", that neighbouring time labels differ, that no frequency label holds a colon, and that the mesh carries both clock ends and "4000". It then grows a log past 3600 rows and checks that none of its labels holds a colon. The renderer's tests elsewhere need updating to the filled 400 × 270 area.